The video mux ignores the configured output frame rate. Pictures always leave at the rate negotiated for the inputs, and consumers are told that rate too. So an operator who sets, say, 25 fps on a 30 fps source still gets 30 fps, and the setting does nothing. The wanted behaviour: when a usable output rate is configured, the mux paces its output at that rate (its integer part) and declares that rate to consumers. It falls back to the negotiated rate, and then to 30, only when no usable rate is configured.

Today CopyInConfiguration reads mid->OutputFramerate into m_outputFrameRate, defaulting to 30. The worker thread then overwrites that value with a pace built only from CTYXGVMS::NegotiatedInputFrameRate(). DeclarePacedFrameRate also derives the declared rate from the negotiated rate alone, and its comment says outright that the pictures leave at the negotiated pace "whatever rate was configured". The configured value therefore never reaches the pacing. The fix is to keep the configured rate in the worker, as m_configuredFrameRate, and choose the rate before building the pace.

I want one helper, MuxOutputRate(configured, negotiated). It returns the configured rate if that rate is usable, otherwise the negotiated rate if usable, otherwise 30. MuxOutputPace keeps its job of turning a float rate into integer rate, duration and remainder. I also pull the 1..1000 range check into a shared predicate so both functions use the same bounds. I don't want the fallback logic repeated separately in WorkingFunc, DeclarePacedFrameRate and CopyInConfiguration, because they would drift apart. At configuration time nothing has been negotiated yet, so I pass 0.0f. That gives the configured rate or 30. An unset or out-of-range configuration (0, negative, above 1000) must still fall through to the negotiated rate.

The declared rate must equal the pace's integer rate. If it doesn't, an encoder could receive more pictures than its time base can stamp apart, and the writer would drop coded pictures. I'll update the DeclarePacedFrameRate comment to say this. Tests should check that a configured 25 fps on a faster input gives 40000 µs stamp spacing, and that an unset configuration still follows the negotiated rate.